Clicking in the editor's view never selects a BSP object such as a castle. The instance picker skips BSP instances entirely, so a click can only land on meshes, characters or icons. A BSP object under the cursor should be picked where the line of sight actually enters it, and it should compete fairly by distance with meshes in front of or behind it. In a BSP-only level, the level itself is the first object and encloses the camera, so it must never be picked. A click should reach the rooms beyond its walls instead.

Today `PickInstance` walks the instances drawn in the last frame. Meshes are scored by the camera-space depth of the nearest face the ray hits, characters by their own hit test, and icons count as depth `kIconDepth`. The smallest depth wins. The branch for `instance->bspEntity` is only a comment saying the BSP engine places none yet, so any BSP object is invisible to clicking. That is the whole gap: nothing ever produces a candidate depth for these instances.

The BSP engine already offers a segment trace, `TraceBspSegment`, which takes a start, a stop and a box. It clips the stop point to where the box first meets solid and reports `BSP_TRACE_HIT`. I need a finite segment, and the picker already has one. `PickGround` leaves `terrainView.pickPoint` and `pickFound`, so I'll trace from the current camera position to that ground point. I'll use a small box, a unit cube of half-extent 1 kept as constants, so the trace behaves like a thin ray. When there's no ground pick or no current camera there is no segment, and the BSP candidate simply doesn't exist. That also covers looking into empty sky.

The trace gives me a world-space stop point. Comparing its world z would be tempting, but it ranks objects by where they sit in the world rather than by distance from the eye. With the camera looking along -z that is exactly backwards against mesh depths. So I'll copy the stop point into `zdEngine.workPoint` and run it through `ZD_TransformWorkPoint` with `zdCameraState.viewMatrix`. Then I'll take its camera z as the depth, which puts it on the same scale as the mesh faces. The helper `BspHit` returns that depth, and the loop keeps it only if it beats `best`. This works the same way as the other branches.

The edge case is a BSP-only level, recorded in `levelSettings.bspOnly`. There the first entry of `instanceList` is the level geometry, and the camera stands inside it. Tracing through it would stop at once at its walls and always win. So when `bspOnly` is set and the instance is `instanceList`, I skip it. The header comment on `PickInstance` should also say that BSP objects now count and how their hit point is found.

The tests need support. There should be a package builder for a BSP object type that writes a description naming a `.zbs` LOD mesh, BSP.DAT from a `BspBuilder`, an optional SHADERS.DAT and grey lightmaps. The level textures have to be written into the start folder's leveltex. The runtime fixture must also start and stop the BSP engine, stopping it before the memory-block check, because its shader table outlives a level.

The first test puts a Castle room on a terrain with a cube on the same line of sight. It covers three things. With the cube far off, the room wins. With the cube between the camera and the room, the cube wins, which only happens if depths, not world z, are compared. Aiming into the sky gives `pickFound` 0 and a null pick. I'll also check `transformMode` is left at 1 after picking. The second test is a terrain-less level with two castles, the first at the origin. It looks along +x from inside the first room and expects castle number 2. Looking along -x, with nothing beyond, it expects no pick. This pins down that the level's own object is never returned.